The test that checks over-long texts are cut at their capacity only counts the notes it collects. It would still pass if the notes named the wrong field or gave the wrong length. The test should pin down the exact note texts, so that which field was cut, and to how many units, is checked.

In TextsAreCutAtTheirCapacity the fixture collects messages in notes_. The test checks the cut values themselves: the en lang field ends up at kLangNameCapacity - 1, and intoro holds 510 'i' characters. For the notes, though, it only asserts that there are three of them. A regression that mislabels the field, reports the wrong length, or reorders the reports would go unnoticed. The fix is to compare notes_ against the full vector of expected strings.

The expected strings name the brand, language/lang00/lang and en/message/intoro, with cut lengths of 259, 127 and 511 units. I have to confirm these match exactly what the reporting code emits and what the capacities are. 511 lines up with intoro's 510 characters plus the terminator, and 127 probably equals kLangNameCapacity. The comparison also fixes the order of the reports, which is worth pinning down. Comparing the whole vector gives a readable failure message when it breaks.